In the remote mail manager window, the list columns have fixed widths. The mark columns take up space even when they are empty, and long subjects, senders or sizes get cut off. Columns should fit what they actually show, and the window should grow to make room, up to the screen's width.

Right now CRemoteManager's constructor gives the eleven columns of list_ fixed widths of 22 to 150 pixels, and they never change. This happens whether listed mail fills the rows or the toggles later write forward, reply or backup marks. I plan to hand the column sizing to a ColumnFitter from list_columns.h. It is kept in a member, columns_. The forward, reply and backup columns are capped at a width whose comment says it is fine because the tooltips hold the full text. A new fit_columns() refits the columns. It then adds up the needed width, covering the last column's header hint or a "4096.00 MB" sample, the frame, the scrollbar and the margins. It resizes the dialog only when the needed width exceeds its current width, and caps it at nine tenths of the available screen width, so a dialog already wider than that cap is narrowed to it.

Refitting is needed after each batch in take_listed(). It is also needed whenever show_row() repaints a row. Since a toggle can repaint many rows at once, I queue a single fit behind the fit_queued_ flag rather than refit once per row. A test should check that empty mark columns stay narrow. It should check that a batch of rows widens the window only up to the screen limit. It should also check that toggling many rows runs the fit only once.